The main dialog never creates its status panel or its picture/sound adjust dialog. As a result, the time display and progress bar never update during playback or recording. Redraws and volume changes go nowhere, and the Adjust button does nothing. The dialog should own both, show progress and time, and toggle and dock the adjust dialog.

Right now CVidorraDlg only holds comments about a status panel and an adjust dialog "once they exist". Many places that should reach them hold only a placeholder comment: OnAdjust, DockAdjust, UpdateControls, Shutdown, and the Refresh and Elapsed branches of OnStatusNotify. So the user sees no time or progress and cannot open the adjust dialog. I'll give the dialog owning members, a unique_ptr for the CPanel and one for the CCapAdjust, so Shutdown can release the adjust dialog explicitly with reset().

The adjust dialog gets built in the constructor. If Create fails, I only log a warning and keep going. The panel is created in OnInitDialog inside the 1051 placeholder. Because either one can be missing, every caller checks for null, and the accessors say that StatusPanel is null until OnInitDialog runs. The header therefore has to include capadjust.h and panel.h.

Tests should pin down a few things. The Adjust button should flip visibility. DockAdjust should place the dialog directly under the frame. Elapsed and seek values should update the time display and the progress bar. EnablePictureControls should follow whether MonitorMode is kCaptureView.